Loading a large scene is far slower than it should be. Each record in a scene file looks up objects, materials, textures and meshes by name among what earlier chunks built, and each lookup walks the whole list. A file that names thousands of objects therefore takes time that grows with the square of its size. Name lookups should take roughly constant time. Behaviour must not change: a name shared by two items still resolves to the one listed first, and an unknown or null name still finds nothing.

Today getObject, getMaterialByName and getTexture each start at the front of their list and strcmp every item's name until one matches. extractMorph does the same over m_lMesh, once for the base mesh and once per morph target. Because the loader resolves names record by record while the lists are still growing, a file with n named items pays about n²/2 comparisons. Because the scan stops at the first match, duplicate names resolve to the earliest item, and that rule has to hold.

I'll put a small name index beside each list: a mutable unordered_map from name to the first index with that name, plus a count of how many list entries it has covered. The lookup is const, so the members are mutable. A lookup first brings the index up to date with any items appended since the last call. It uses try_emplace so that an earlier item keeps its entry when a later one has the same name. Then it does a hash lookup. The other approach is to insert into the map at every add site in the loaders. That spreads the bookkeeping across many call paths and would break quietly if one were missed, so I prefer indexing lazily from the list itself. The comment will state the assumption: loaders and material scripts name items before adding them.

Edge cases. A null name returns -1 at once. If the list has shrunk below the indexed count, the index is cleared and rebuilt. Null entries are skipped. If an item has been renamed after it was indexed, the hit is checked with strcmp. On a mismatch I fall back to a linear scan and reset the index so it rebuilds next time. That keeps results correct, though not fast, in that unusual case. One shared findIndex takes a function pointer to read the name, and a template find<T> wraps it so the scene keeps its typed accessors.

The header needs four index members, for objects, meshes, materials and textures, plus the string and unordered_map includes. extractMorph moves to the mesh index. A test should load two objects named "twin" and two materials named "M". It should check that the hierarchy, the animation motion and the mesh data all bind to the first of each, and that the second twin gets no parent and no motion.